The test for saving to the photo library, along with its neighbouring tests and the save code, does not follow one layout style. Pointers and references sometimes attach to the type (`Type& x`) and sometimes to the name. Some lines run far past the width the rest of the code keeps to. Include blocks in nearby files are out of order. Please bring these files into a single consistent layout that a formatter can keep, so reviews stop tripping over whitespace noise. Behaviour and test outcomes must stay exactly the same.

The save-to-photo-library test writes pointers and references type-side: `std::uint8_t* pixel`, `photos::PhotoLibrary& library`, `const Case& row`, `QApplication& qtApplication`, `const char* name`. It also has several very long lines. These include the `options` member signature, the lambda passed to `saveToPhotoLibrary` inside `saveAndCollect`, the empty `performChanges` call that marks the worker as settled, the `png::testing::decode` call with its `reinterpret_cast`, the `std::equal` comparison, and the `PhotoLibrary` constructed with an `ENOSPC` write hook. The save code and the photo-library and card tests have the same habits, and their include lists are not alphabetical. Nothing is broken. The problem is that the style drifts between files and inside them, which makes review and merging noisy.

I want one mechanical rule that every file follows, not hand edits to the odd line. References and pointers bind to the name (`Type &name`). Over-long lines wrap. The break goes after the opening parenthesis with a deeper continuation indent, or arguments are aligned under the first one. Includes are sorted within each block. Applying that rule across the files that move together keeps them consistent and lets a formatter hold the line from now on. Fixing only the worst lines by hand would leave the next edit free to drift again.

This is purely whitespace and ordering, so I have to be sure nothing else changes. Every wrapped call must keep the same arguments in the same order. That covers the `saveToPhotoLibrary` call with its completion, which records whether the report ran on `qApp->thread()`. It also covers the settled-marker lambdas and the `qCInfo` stream in the save code, whose pieces simply reflow. The three-round settle loop and its comment stay word for word. In the error-description table, the `for (const Case &row : {Case{...` head keeps its length, so the continuation rows stay aligned under the first `Case`. The curly apostrophe in "couldn’t be completed" has to survive byte for byte, because the test compares it exactly.

Reordering includes is the one spot where a layout change could change meaning, if a header quietly depends on something included before it. In the photo-library test, `photo_prompt_double.h` now sorts ahead of `platform/photos/photo_library.h`. That also means the header under test is no longer first, so it stops being checked as self-contained there. That probably still works, since the double likely pulls in the library header itself, but a build will confirm it. The Qt and standard headers (`QDialog`, `QTest`, `QWindow`, `<chrono>`, `<functional>`) only change position. In the card test, a one-line function body folds onto its signature, which is harmless.

Other files probably share the same style drift. I will apply the same layout to the files that change alongside this one, not just this test, so the rule holds across them. Any further files can follow in the same way, since the rule is mechanical.

No new test is needed. The current tests are exactly what should pin this down. The authorisation-status table, the two-quick-saves check that decodes both PNGs and compares pixels, the library-failure test with its own description, and the description table should all pass unchanged. A second formatter pass over the touched files should produce no further edits, which shows the layout is stable.